Today the fill command can save over a logbook that another writer, another CLI command or the GUI, changes at the same time, and one change is silently lost. Fill should wait for other writers and not clobber their work. It should also tell the user on stderr when a save succeeds but with a flaw.

cmdFill checks that the logbook file exists, loads it, computes the fill, calls lb.saveFile and prints the count of changed dives. Nothing stops a second process from loading the same file between our load and our save. Whichever save runs last then overwrites the other one's change. Also, saveFile's Result can carry a warning alongside success (the replaced version was not kept), and fill drops it.

I'll take the shared writer lock through lockForChange right after the existence check and before loadFile. The lock lives in a local LogbookLock, so it is held until the function returns and covers load and save. If the wait times out, the lock's error goes out through fail and fill exits non-zero without touching the file. After a successful save I call warnAbout(r) before printing the count, so stdout stays just the number. The other writing commands get the same treatment. A test should hold the lock from outside and check that fill fails cleanly, and should check that a save warning shows up on stderr while stdout still carries only the count.